When velk runs a command in a process group of its own, that group is a background job of velk's terminal. If the command, or any process in its group, reads from the terminal (a password prompt, say) or sets it up (stty), the kernel stops the group. Nothing ever hands it the terminal, so today the command hangs until its time-out. Such a command should be ended at once. The result should keep the output it wrote and report which stop ended it, so that the user is told why it was ended and can give the input another way.

Today try_reap calls waitpid with only WNOHANG and decodes exit codes and signals through decode_status. A stopped child is never seen: the wait wakes on the pidfd, which fires on exit and not on a stop. A group leader that gets SIGTTIN or SIGTTOU therefore just sits there until the time-out ends it, and the result looks like an ordinary time-out. I mean to switch to waitid with WEXITED and, only when the child has a group of its own, WSTOPPED. A child in our own group stops together with us, so looking for its stops would be wrong. When the child is stopped by SIGTTIN or SIGTTOU I end its group the same way a time-out does and record the signal in a new ProcessResult field, terminal_stop. Because the pidfd never wakes for a stop, the wait also has to poll. I make the poll scale with how long the child has run, an eighth of that time clamped between k_stop_poll_first and k_stop_poll_most. That way a prompt at startup is caught quickly and a long quiet command costs almost nothing.

There is an edge case. When a subshell inside the group touches the terminal, the stop hits the whole group, so the shell leader that waits on it stops too and is seen as stopped. Reporting the leader's stop signal is what the user needs in that case. For showing the result, with_terminal_stop appends a line that names the use through terminal_use and suggests another way to give the input.

The test has to own a terminal so that its command really is a background job. For that it uses a helper that takes a terminal, inside threadsafe death tests. It should pin down read, stty, and the subshell case. For each one it checks that terminal_stop equals the expected signal, that timed_out is false, that stdout is exactly "before\n", that the leader died of SIGTERM, and that no group member is left alive. The existing test for a command stopped by other means also has to check that terminal_stop stays unset, so that only terminal stops are cut short.